Some commands in the menus and tool bars give the user nothing to go on. A few are greyed out with no explanation, and it is not checked that every enabled entry actually does something in the plan view. The stair buttons also need to start their command with the stair kind they show: one flight, two flights or spiral. What I want is that every menu or tool bar command either runs, or is disabled with a tool tip saying why. That should be guarded by tests so that no silent or dead entry comes back.

Today `UpdateActions` enables an action when `IsUnavailable(id)` is false and either a drawing is open or the command does not need one. It never explains anything. A command that is deliberately left out of the program looks the same as one that is disabled only because no drawing is open. `AidsButtonsWorkOrShowDisabled` checks only that ids 4010, 10034, 10036, 4013 and 4012 are disabled. Nothing checks that the rest of the menu and tool bar ids reach a handler.

On the frame side, I am replacing the yes/no availability check with a lookup that returns a reason string, or null when the command is available. `UpdateActions` then sets that reason as the action's tool tip. In this test file I can assert that reason directly. For every id from `MainMenu()` and the standard, aids and architectural tool buttons, a command with a reason must be disabled and its tool tip must equal the reason text exactly. Every other command must be enabled while a drawing is open. For the aids buttons, I also check that the tip contains "not in this program", so the wording stays user-facing.

For the enabled commands, asserting enablement alone proves little, so the test also calls `view.OnCommand(id)` and expects true, then `CancelCommand()` so each command starts clean. Some ids must not go through the view. These are the file, window, exit and about commands, the aerial and 3D windows, snap modes, fixed distance and preview-at-insert. They belong to the frame, and running them would close the drawing, quit, or open frame-level windows, so a small set lists them and skips them. I chose to drive the view directly rather than trigger every QAction. Triggering would run the frame commands as well and would hide whether the view claims the id.

Some view commands probably open dialogs or ask for a file name. An `AnyDialog` answering each dialog with IDNO keeps them from blocking. Both file-name callbacks are replaced with a lambda returning an empty string, using the new `FileQuestion` parameter type that the frame now passes. The ids go into a multimap because one id appears in both a menu and a tool bar under different texts. A `SCOPED_TRACE` with the id and text tells me which entry failed. I use `ASSERT_NE` on the action so that a missing action stops the test instead of crashing.

The stair test triggers `ID_STAIR_ONE_FLIGHT`, `ID_STAIR_TWO_FLIGHTS` and `ID_STAIR_SPIRAL` through the frame. It then expects the active view's command to be `CMD_STAIR_FLIGHTS`, `CMD_STAIR_FLIGHTS` and `CMD_STAIR_SPIRAL` respectively, with `MODE_NONE`. It also expects `doc->m_toolWords[TW_STAIR_KIND]` to be 1, 2 and 2. The spiral's 2 follows from the stair kind expected in the test. The test clears the modified flag at the end, so closing the frame does not ask to save.

Other work follows from this. The frame must expose the reason lookup and the file question type. The command sweep file gains stair and surface rows that must leave changes. The clipboard copy and paste rows now expect a clipboard or a change trace, and a new clipboard test covers those paths. This file needs the any-dialog and plan view headers for the new tests.